The main window has Undo and Redo menu entries, but they do nothing. An edit to the memory image cannot be taken back: a batch apply over every channel, a band change that refills the grid, a single cell typed in the channel grid, or a change made in one of the editor dialogs. Each of these should become one undoable step, named after what was done. The Undo and Redo entries should show that name, for example "Undo Batch Edit", in English or Chinese. They should be greyed out when there is nothing to undo or redo, and Ctrl+Y or Ctrl+Shift+Z should redo. Undoing even a 199-channel batch should feel instant.

Today the main window builds its command table with nothing bound to miUndo or miRedo. Editors opened through openEditor get an EditorContext whose only hook is a plain refreshData callback. FrmBatch::apply writes the image through applyBatch and then calls that callback, so the image changes in place and nothing records what it looked like before. The same goes for the channel grid's commitText, chooseEntry, bandChosen and setCurrentCH, which write state_.image straight away. The cause is simply that no edit passes through a place that could take a snapshot.

The state already outlives the window and owns the image, so I am putting the history on AppState. It gets edit(label, change), undo(), redo(), startHistory() and a historyChanged callback. The window keeps the job of refreshing. I considered leaving refreshData in EditorContext and snapshotting around it. I am not doing that, because the grid refresh has to happen inside the step: the band change and the grid refilled with its channels should be one step. So the context now carries an edit callback and a StepLabel. MainForm::edit wraps the change and channel_->refreshData() in state_.edit and then updates the caption. stepLabelOf takes the label from the tool's caption in both languages and falls back to "Memory Map". Dialogs get an editImage helper under their own label, and FrmBatch uses setEdit with runEdit.

Undo and redo first call saveData, so an edit still open in the grid is committed before the history moves. After a successful step they re-read the band limits, since the image holds them, and call refreshData. If there is nothing to step to, nothing is refreshed. updateUndoCommands sets each action's text to "Undo"/"撤销" or "Redo"/"重做", plus the step's label. English puts a space before the label; Chinese (lang 1) does not. It also disables the action when there is no label. It runs on historyChanged and on every refreshDisplay. The destructor clears historyChanged, because the state outlives the window and the callback captures this. startHistory comes after the first refreshAll, so the initial load is not itself an undoable step. The redo shortcuts are set on the toolbar action when bar_->tool("miRedo") exists.

There are edge cases to handle. A commit in the grid can fail partway through. The row still has to show what was written before the failure, so the putRow call moves inside the step together with the guarded write. setCurrentCH also becomes its own step. I also need to check that a change which writes nothing does not leave an empty entry in the history. That depends on AppState::edit, which still needs a look.

For tests, the batch benchmark should seed the history and drive FrmBatch through setEdit. Then it should time 100 undos and 100 redos, each with readBandLimits and the grid refresh, against a 10 ms goal. It should fail outright if any of them finds nothing to step. Beyond timing, a test should pin down three things: undo after Apply restores the image byte for byte, redo reapplies it, and the action texts and enabled states follow the labels in both languages.